Activities in the host model only support control-flow links and precedences. Process constraints between activities and constraints to the previous cycle are missing entirely. The process-constraints and previous-cycle interfaces cannot be implemented, and saved documents that carry such links cannot be represented.

Some flow operations are also missing: removing all of an activity's flow links at once, getting the flow objects attached to an activity, and listing the siblings that may become predecessors without creating a precedence cycle.

Constraints must take part in undo the same way flows and precedences do. They must also be cleaned up when an activity is removed.

Today the anonymous-namespace `Link` helper does every forward/backward pairing outside loading. It takes a pointer to a member of HostActivity that names the target's backward list (`previous_` or `after_`), records an `undo::Link` with the right `UndoLinkKind`, and pushes or erases both sides. On removal it always looks up both sides. It records undo only when both entries are found, erases whatever it finds, and returns E_FAIL when the forward entry is absent. Only `AddControlFlowLink`/`RemoveControlFlowLink` and `AddPrecedence`/`RemovePrecedence` use it.

I want to add two more link kinds: constraints, with a `constrainedBy` back list, and previous-cycle constraints, with a `prevCycleOf` back list. Most activities will never have either, so I don't want four more vectors on every HostActivity. I'll keep them in a lazily created `ConstraintLinks` held by a unique_ptr and reached through `Constraints()`.

A member pointer can't reach into that struct, so `Link` becomes a template that takes a callable returning the target's back list. The existing flow and precedence callers pass small lambdas that return `previous_` and `after_`. I also want the callable to run only once `Link` has passed its validity checks. For an add, that means after the duplicate check. For a remove, it means after the forward entry is found, which becomes an early E_FAIL. That way a rejected add or a removal of an absent link never allocates a target's struct.

Since the forward entry is now known to exist, undo recording only depends on the back entry being found. The result for a removed link stays S_OK, and an absent link still gives E_FAIL. For the same reason, `AddConstraint` checks that the other object is an activity before touching `Constraints()` on this one. `RemoveConstraint` returns E_FAIL outright when this activity has no struct. The read-only accessors `ConstraintList`/`PrevCycleList` return a shared empty list instead of allocating.

The previous-cycle list is ordered by the user and is set as a whole. `SetPrevCycleConstraints` rejects null entries, itself, and anything that isn't an "Activity" type, and it drops duplicates. It then unlinks every current entry and links the wanted ones in order, going through `Link` each time so the whole replacement is undoable. That costs more undo records than computing a minimal edit, but it is the simplest way to get the exact order.

For flows, `RemoveAllLinks` removes the outgoing links and asks each predecessor to drop its link to this activity; it leaves precedences alone. `GetControlFlows` asks the document's flow registry for the flow object between each pair, and it returns an empty list when the activity has no document. `GetAllowedPredecessors` collects the transitive closure over `after_`, starting with the activity itself. It then returns the father's "Activity" children that fall outside that set, and nothing when there is no father.

Other parts have to change along with this. The header changes the interface list and adds `AppendNewConstraint` for the loader. The loader accepts `<constraint>` and `<prevCycle>` link elements, plus an optional flow id. Document removal unlinks constraints in both directions.

Tests should cover several things. Add and remove of a constraint should round-trip through undo. Removing an absent constraint should give E_FAIL, and a failed add should leave the target's lists empty. The previous-cycle order should be preserved and duplicates dropped, and a self entry should be rejected. Allowed predecessors should exclude all transitive successors as well as the activity itself. Removing an activity should clear constraints it holds and constraints held against it.